When a gallery run writes a picture whose colour profile cannot be used, the colours are quietly taken as sRGB and the caller hears nothing. Callers need to learn after a run which pictures were affected and why. These pictures are still written, so they must not be counted as skipped.

Today TKelGalleryRun::Execute clears StartPage and Failures, runs the picture generator, and appends pictureGenerator.Failures to its own Failures. Anything the generator has to say about pictures it did write, such as a colour profile it fell back from, is lost once Execute returns. The picture generator probably collects these in its own Warnings list, but the run does not expose them. So I am adding a public Warnings vector of TKelGenerationFailure to the run class, documented as pictures written with a compromise and not counted as skipped.

I keep it separate from Failures rather than merging, so "skipped" counts and messages stay accurate. Execute clears Warnings at the start with the other outputs, so a run that bails out early does not leave stale entries from the previous run. Pages produce no warnings, so I plain-assign from the generator instead of appending. A test should check that a picture with an unusable profile shows up in Warnings and not in Failures, and that a second run clears it. The UI code that reports results still needs a look so it can show these.